After a successful export, the wizard only says that it worked. It does not say where the files went, and it gives no quick way to open that location. The Trends box is also ticked whenever the recording has trends, even when no chart is drawn in the view, so there is nothing to export. The wizard should report the save location, offer to open that folder, leave Trends off when there are no charts, and allow re-showing without stealing focus.

Today the export wizard's header offers ShowWizard(), which always ends in raise() and activateWindow(). Any caller that only wants to refresh or re-show the wizard therefore pulls it in front, and I want a bringForward flag that defaults to true so current callers keep the same behaviour. In SetupCheckBoxes, Trends follows available.trends alone. Trends really means the charts drawn in the view, so I combine that with a HasCharts() check that looks at chartManager_ and its ChartCount(). Moving that one condition is simpler than special-casing the export path. The existing test then has to expect Trends unticked, and the BMP/EMF radios and colour-images box disabled, for a view with no charts.

For the success message I add ShowSaved, which takes a VExportResult. If it has a folder, the message names that folder. Otherwise it names the first file written, and it names nothing if there is neither. The message splices the location in before the final period of ExportSuccessText(). I also record savedFolder_ and show an Open Folder button beside Export. ShowStatus hides that button, so any later message clears a stale one. The header exposes OpenFolderButton() and SavedFolder() so tests can check which folder is targeted and when the button appears, including that it stays hidden when nothing was written.